At fractional display scales, a widget that begins partway into a device pixel gets drawn on the wrong device pixels. The offset in the device mapping only holds whole pixels. Drawing should land exactly where Qt places the widget, with no overlap or gaps against neighbouring widgets.

Today DeviceMapping carries a double scale but integer dx and dy offsets. DeviceArea picks the device pixels whose centres fall inside a surface area. That rule keeps neighbouring areas from overlapping or leaving gaps, but only if the origin is whole. When the scale is not a whole number, Qt can place a widget starting half-way into a device pixel. A whole-pixel offset can't express that, so the computed area is probably off by a pixel on one edge. The fix is to make dx and dy doubles rather than rounding the offset somewhere upstream, because rounding is exactly what loses the position.

Making the offset fractional raises a tie case: a pixel centre can now sit exactly on an edge. I'm settling it as Qt does. A centre on the left or top edge is outside, and one on the right or bottom edge is inside. DeviceArea has to follow that convention, and wherever dx and dy are filled in probably needs to stop truncating, which I still need to check. Tests should cover a half-pixel offset at a fractional scale, with the centre landing exactly on each edge. They should also check that two adjacent areas tile without overlap or gap.